The manual photo-assembly form's history command does not show the history of the sub-group the user is working on. The "Histórico..." entry should sit at the end of the maintenance menu and, after a separator, in the sub-group sheet's context menu, with Ctrl+H working anywhere on the window. It should open the history of the currently selected sub-group.

Today `TfrmFotoMontManual::buildMenus` calls the shared `addHistoryEntry(*this)` helper from `historyentry.h`, which takes only the window. It knows nothing about the sub-group sheet's current row, and it puts nothing in the sheet's context menu (`pmnNavegar`). The history that matters here belongs to the sub-group, so the command should live on `SubGroupSheet`, which already owns `cdsSubGruSeMa_` and its selection. The form then only passes in the maintenance menu, the context menu and itself.

I create a single `QAction` parented to the window and add it to the maintenance menu, to the context menu after a separator, and to the window itself. Because it is one action, Ctrl+H is registered once and still works when focus is outside the grid. Triggering goes through `guard`, like other handlers, so an error from the history screen is reported rather than escaping. `mnuHistoricoClick` calls `Cli_qmv00507::CriaHistSubGrupo()`, which I expect to read the current sub-group from shared state. That still needs a look, along with whether the call is safe when the dataset is empty.

Elsewhere, the header needs forward declarations for `QMenu` and `QWidget` plus the new members. The form drops its `historyentry.h` include, and the build must pick up the 00507 dependency. A test should check that an action named `mnuHistorico` is the last entry of the maintenance menu, follows a separator in the context menu, carries Ctrl+H, and that triggering it reaches the sub-group history routine.